At the smaller GUI sizes, the editor shrinks only part of its chrome. Menu 0 writes in the size's smaller font, but the other menus, and the lists they open, still use the full-size normal font. The close cross on the dialogs also keeps its full size while the dialogs around it shrink. Every menu should write in the current size's font, and the close cross should scale with the size, so each size looks consistent.

Today the skin tables give menu skin 0 the size's text font, but menu skin 1 gets the fixed normal font. The tests pin this: they expect `getMenuSkin(1)->font` to be `kNormalFont`. Kick skin 2, the dialogs' close cross drawn from bitmap 8008, sits with the fixed-size skins, so its width equals the unscaled bitmap width at every size. That is why these menus, and the lists they open, look oversized at small sizes, and why the cross looks out of place on a shrunken dialog. I think the cause is in the table entries themselves: those menus are bound to the normal font, and the cross is filed as fixed. So I would correct the entries rather than patch the font at draw time.

Only the font should follow the size. Menu skin 1's width and height keep following bitmap 9003 at full size, and the fixed-size test still checks that at every size. The cross's width is a scaled pixel count. I expect it to be rounded to the nearest pixel, not truncated the way the knob check allows for with its tiny epsilon. The test should state that rounding explicitly, so an off-by-one at a fractional scale shows up.

In the scaling test, I replace the two single checks with a loop over the sixteen menu skins. Each one must use the size's text font, and the index goes into the failure message. In the fixed-size test, the kick check moves out of the fixed group. It becomes a scaled expectation of the 8008 width times `skin::kGuiScales[i]`, rounded, and reports which size failed.